When the database cannot store entries partway through an import run, the run goes on to the next file as if nothing happened, and the user gets no clear word. The run should stop at that point. The closing message should give the cause and how many entries did get imported, so the user knows where the import stands.

ImportRun::Run loops over the file names and calls m_bbs.ImportLog for each one. A false return counts as NotImported, and SaveCount is added to Total. The loop only breaks on IsCancel. The outcome text covers three cases: cancellation, a positive count, and the fallback below that. A storage failure inside ImportLog is probably just a false return today, so later files keep failing the same way and the user never learns why. CBBS is gaining ImportStopCause(), a description that is non-empty when the last ImportLog stopped because it could not store. I check that right after adding SaveCount, so the partial count is included, and before the cancel check. I set a new StorageFailed field on the result and break out of the loop.

The outcome message gives StorageFailed priority over Cancelled. It combines the stop cause with Total, so a failure in the first file and one in a later file both report an accurate count. The StorageFailed member has to be added to the Result struct, and callers should probably be checked to see how they read it. A test should make the database refuse to store partway through a multi-file run. It should then check that later files are not attempted, that StorageFailed is set, and that the message carries both the cause and the number of entries imported before the stop.